The colour chart test checks a 600-dpi page printed at the default quality only against the 600-dpi profile. It never checks that page against what the same chart prints at 300 dpi. So the two resolutions could drift apart in colour while each still matches its own profile, and nothing would flag it. Users expect a page to look the same whichever resolution it is sent at. The test should require every patch of the 600-dpi print to lie within 1.5 CIEDE2000 of the same patch in the 300-dpi default-quality print. It should also report how close the two prints are.

Today `Measure` walks the chart's patches and skips the stripes, which are there for the band checks. For each remaining patch it compares the printed Lab to the profile's promise and collects accuracy figures, the light-colour bias and the in-gamut errors into `Figures`. The printed Lab values themselves are discarded once those figures are computed. The test loops over the qualities for the 300-dpi page, then measures a 600-dpi page at the default quality against the 600-dpi profile. Each run is judged only against its own profile. Nothing ties the two resolutions to each other, so a shift common to one side could pass unnoticed.

To compare the two prints directly, `Figures` needs to keep every measured patch colour. I'll add a vector of Lab and push `rows[i].lab` in the same loop, after the stripe skip. That way both runs record exactly the same subset of patches in chart order. In the quality loop I'll copy the printed list when `q.quality == 4`, the branch that already handles the default quality. After the 600-dpi figures are measured, I'll compare patch by patch with `DeltaE00`. Comparing against the stored print is better than measuring a fresh 300-dpi run. The print already exists, and it is the same output the other default-quality checks judge, so the 600-dpi comparison uses the same reference.

Alignment is the edge case that matters. The 600-dpi chart has its own patch list, `patches600`. A straight index comparison is only meaningful if both lists order their patches the same way and skip the same stripes. So I'll assert that the two printed vectors have equal sizes, and expect each `patches600` name to match the `patches` name at the same index. If that assumption breaks, the test says so rather than comparing unrelated colours. One gap remains: `printed` only holds non-stripe patches while `patches` indexes the full chart. If stripes sit among the colour patches, the indices drift apart. I need to check where the stripes fall in the chart. If they don't come after all colour patches, I should store the patch index next to each Lab. The size assertion also guards against `high` staying empty if the quality-4 run were ever dropped.

For the tolerance, I'll bound the largest difference at 1.5 rather than the mean, as the task asks. One patch that prints differently at 600 dpi is exactly the failure this check is meant to catch. I'll also print the mean, the largest and the worst patch's name, so a reader can see the margin even when the test passes. The failure message will carry the worst patch's name.

The header comment describing what the test guarantees should gain a sentence about this cross-resolution bound. Nothing else about the existing checks changes. The new vector adds no assertions inside `Measure` itself.